Our MFC-style window layer carries members that the program no longer uses: PostMessage, the rect overload of MoveWindow, GetWindowRect, Invalidate, SetIcon, SetFont, SetWindowText, default message-box arguments and several handlers. Trim the wrapper to what is actually called, so it stays small and honest, without breaking the test dialogs that still post messages.

I am cutting CWnd down to the members the program actually calls. PostMessage is a thin wrapper over ::PostMessageA on m_hWnd, but the only callers are in this test file. OnInitDialog queues the first ID_STEP. The step handler queues the next one only while m_hWnd is still set. OnCloseButton posts WM_CLOSE to the main window before destroying itself. Keeping a class method alive just for tests would defeat the trim, so these three sites should call ::PostMessageA directly with m_hWnd. For the close button, the handle is AfxGetThread()->GetMainWnd()->m_hWnd. The wParam and lParam defaults go with the method, so the calls must pass 0 explicitly.

Behaviour must not change. The step still posts asynchronously, and the m_hWnd guard still stops posting to a destroyed dialog. I still need to check the rest of the project for leftover uses of the other removed members. MessageBox losing its defaults, and its fallback to the app name as caption, also means every caller must now pass a caption and a type. The existing step, late and close-button tests should pin this down: steps run in order, and closing still ends the program.